Ripped WMA files only get the tags their encoder writes before the audio. They lack the track number, the album artist and the MusicBrainz ids that MP3, OGG and FLAC rips already carry, so players and taggers such as Picard or Windows Media Player show WMA rips with less information. WMA rips should carry the same track information as the other formats.

Today WriteTags only covers MP3 (ID3v2), OGG and FLAC (Vorbis comments). TrackOutput::tag returns early unless the path is Encoder or Flac, so WMA files keep only what BASS_WMA_EncodeSetTag put in the encoder's tag boxes. Those boxes hold title, artist, album and similar fields, but nothing holds the track number, album artist or MusicBrainz ids. I'll add a WMA-specific writer that goes through the existing EditTags with a wma callback. It sets only the ASF attributes the boxes lack: WM/TrackNumber, WM/AlbumArtist, and "MusicBrainz/Album Id", "Track Id" and "Disc Id", the names Picard and WMP read. I won't rewrite title or artist, so no field is written twice. Empty values are skipped, and the track number only when it is above zero.

TrackOutput::tag then has to call this writer for the Wma path, and only when the job's wmaTags option is set. The encoder test should check that each tag appears exactly once as players read it. The titles test should rip WMA too and read back track 1.